The test sources and a few program files do not match what the project's formatter produces, so every formatting check or editor format-on-save leaves unrelated noise behind. In this run test file, a long multi-line query call and two expected-output concatenations are wrapped differently from the formatter's output. Other files have the same problem: one-line function bodies and braced test-case rows. I want the code brought in line with the formatter so later diffs show only real changes and review stays focused. Test behaviour must not change.

The run test file holds a check that collects six parameter values through one long UNION ALL query passed to queryRows. It also has a table of cases whose expected output is built as `loaded +` followed by adjacent string literals. The text is fine. Only the layout differs from what the formatter would produce. For the query, the call should break after the `=`, with the database handle and the literal pieces aligned just after the opening parenthesis. For the two concatenations, the formatter keeps `loaded +` on the line with the first literal and aligns the continuation literals under it.

The cause is probably a formatter configuration that the files no longer match, or files that were never run through it. Other sources show the same drift: `main` and `printHelp` are written as one-line function bodies that should be expanded, a `buildIstSpline` call wraps its arguments instead of breaking after the `=`, and braced rows in the command-line test cases should put each element on its own line. I could hand-edit only the spots that annoy me. Running the formatter over every affected file is more dependable, and it is the only way to make a later format check come back clean. I leave the style rules alone and accept what the formatter emits.

The main care point is that adjacent string literals must keep their exact content and order after rewrapping. The expected console output, including the text about the Akima spline error and "nothing saved", has to stay byte for byte the same. The same goes for the SQL text in the query. The row-count assertions around it, one row before and six values after, are untouched.

No new test is needed, because behaviour does not change. The existing run and command-line tests passing unchanged is the check that the reformatting was purely cosmetic. The real change going in alongside, letting the tool runner take a command prefix and a working directory, is separate and is tested on its own.